The fake SEFAZ simulator answers each request, but it does not keep what the terminal actually sent. Anyone debugging a terminal against it cannot look at the exact NFC-e messages afterwards. The simulator should be able to save every incoming request message to a folder the user picks. This matters for inspection and for reproducing problems.

Right now, when a request comes in, inicia's handler only bumps contagem, stores the last message and response per key in ultimaMsg and ultimaResp, then validates the response against the schema. Each new request overwrites the previous one, so there is no history on disk. I'll add a pastaPedidos option to Opcoes and, when it is set, write p.mensagem to a file in that folder right after recording it. That is the natural spot, because every service goes through it. Extending ultimaMsg into a list would keep everything in memory and help only in-process tests, while the command-line tool needs files.

File names follow "<ms>-<n>-<service>.xml". The millisecond timestamp puts files in time order. A per-instance counter, pedidosGuardados, zero-padded to four digits, keeps names unique when two requests arrive in the same millisecond. Since the registro callback runs on server threads, I should check that the increment happens under the same lock that already guards contagem. If the file cannot be opened, I skip it without failing the request. I won't create the folder myself, so it has to exist already. The sefazfalsa tool also needs to accept the folder as a --pedidos option. A test should send two requests and check that the folder then holds two distinct files whose contents match the messages.